The editor's BASIC colouring and problem marks are always on. Users with large listings, or users who just don't want them, have no way to turn them off, and nothing remembers such a choice between sessions. I want a switch in the settings window that turns this help off and on. The choice should be saved in the preferences file and read back at startup. Preference files that already exist must keep their meaning, and nothing they contain should change the default, which is on.

Today the preferences file holds ten positional lines, ending with "TenKey=True" or "TenKey=False". After those come the character set on line 11 and the language on line 12, and the recent files sit on lines 14 to 23. Line 13 is unused. format_prefs writes the later lines only up to the last non-empty one, so a file with default settings keeps its old shape. I put the new switch on line 13. Only an exact match of "BasicAssist=False", compared without regard to ASCII case, turns the help off. Anything else on that line leaves it on: an empty line, "BasicAssist=True", stray text such as "off", or a missing line. That way existing files and hand edits cannot disable it by accident. When writing, the switch adds a third entry to the later-lines array. It is empty when the help is on, so the trailing-empty trimming still drops it.

Prefs gets a basic_assist member that defaults to true. Set_Pref and Save_Pref connect it to a new CheckBasic box in Window2 and to the window's BasicAssist object. The prefs checker needs a rule for line 13 and a round-trip check. In tests I pin two things. First, turning the help off writes line 13 and leaves lines 11 and 12 empty. Second, the parse cases cover case-insensitive "false", explicit "True", an empty line, "off", and a ten-line file, and all except the two "false" spellings read as on.